The build and check commands start up differently from analyze. They set their own defaults and look for a parameters file only in the program's directory. Instead, they should use exactly the settings analyze uses: a parameters file named on the command line, otherwise the desktop program's settings, otherwise the defaults. Users then get consistent results across commands.

Today StartBuilderState does its own start-up. It sets default options. With no file named, it searches the program directory for kParamsFileName, ignoring case, and either loads it or falls back to default parameters. With a file named, it splits the path, loads the file (which reports a missing file itself), and returns false if the file cannot be found. It then initialises the globals, LPAM, the match template and the complement one by one. This is a second copy of start-up that has drifted from analyze's. In particular, it probably never finds the settings the desktop program actually uses.

I don't want to patch this copy. I'll have it locate the installed files the way analyze does, then hand off to the shared StartUp with the named parameters file, no options file and reportMissing off. After that, the include block only needs what the new body uses. The core/complement.h include and the ranking and LPAM headers can go if nothing else here needs them, but I still need to check. Whether StartUp's return value and messages match the old false-on-missing-file behaviour still needs a look. The tests should pin down build and check in three cases: a named parameters file, no file with desktop settings present, and a named file that does not exist. For each, they should check the exit status and messages, compared against analyze.